Matching a node pattern with a type but no filter walks every node in place, and each node's type check goes to the type index. On large graphs that is roughly one cache miss per node, paid one after another, so the scan is slow. It should be faster, with the same matches.

With no filter, the candidate step in `match_node_row` walks `node_index` with `parallel_walk` and calls `step(uid)` for each node. The first thing that check reads is the node's entry in `type_index`. At large sizes each of those reads misses the cache, and since they happen one at a time the misses add up. I don't want to collect the Uids first and batch them, because that costs memory on the path that is meant to run in place. So I'll keep the in-place walk and switch to `parallel_walk_ahead`, passing a hook that calls `type_index.prefetch(uid)` on entries a few positions ahead within the same shard. The misses then overlap with the visits before them. The filtered branch stays as it is.

A prefetch is only a hint, so results, ordering and early stopping should not change. The shard-level walk stops feeding its hooks at a shard's end. It takes separate far and near hooks, so `node_index`'s two-argument form probably wraps it; I still need to check that. A test should pin down that the walk visits every entry exactly once, hands each key to the hook, still stops when a step fails, and returns the same matches as before.